The overview comment at the top of the layered search header no longer matches the code. It still says the engine lives in search/LayeredSearch.cpp, and it describes both the layer map and the path map as open-addressing tables that hold their nodes inline. The search is now split across several files. The comment should describe the current storage and tell a reader which file holds each part, so nobody goes looking in the wrong place.

The header opens with a design overview. It claims that the layer and path maps are both open-addressing tables with inline nodes. The nested `Engine` declaration says the search itself is in search/LayeredSearch.cpp. Both statements are out of date. The engine now sits in search/LayeredEngine.h, and the other pieces have their own headers: placement after a set (search/Placement.h), placement for every variable at once (search/FitTable.h), the layer being built (search/LayerNodes.h) and its files (search/LayerFiles.h), the path map (search/PathMap.h) and the trace lines (search/LayeredTrace.h). I'll limit the inline-table claim to the layer map. Whatever storage search/PathMap.h uses now, it should be described there rather than in this overview, though I still need to look at that file to confirm the wording fits.

I'm changing comments only, and the public interface of the class stays the same. I'll add one short paragraph that maps each part to its file, and I'll point the `Engine` note at LayeredEngine.h. There is nothing to pin down in a test beyond the build still passing. The test suite's forwarding calculator moves out of the test file into a shared support header at the same time. That move is independent of this comment fix, and the tests should still use it the same way.